A table's lookup fields need a real link to the field they take their key from. An edit still pending when the cursor moves should be written first. Changing the filter on an open table should take effect. Text that does not fit its declared field size should be caught rather than written silently.

Today `load` takes only the identity of the row to keep, so the field list is worked out inside it. Lookup fields are queued in `pendingLookups_` with a key and a result field, but the source field that `addLookupField` receives is not kept anywhere. The table also has no hook for the cursor moving or the filter changing. The base dataset now offers `beforeScroll` and `filterChanged` as virtuals, so I override both: `beforeScroll` posts a pending edit, and `filterChanged` reloads. This is better than having every navigation method call `post` itself.

I record each lookup's source field in `lookupSources_`, keyed by the lower-cased lookup name to match `fieldIndex`, and resolve it to an index when the table opens. Lookup fields come after the stored ones, so `physicalCount_` marks where the fields held in the file end. `writeRecord` and `checkSizes` should probably stop at that point, and this needs checking. I pass the fields into `load` so that `open` can merge the declared fields first. Tests should cover three things: a lookup resolving through its source field, an unposted edit being written when the cursor scrolls, and an oversized string being rejected.